zkrtool accepts photos that cannot print. When a JPEG is cut short partway through, import probably adds it to the album anyway, and relink points a missing photo at a file of zero bytes. The user finds out only later, when printing stops at that page. Import should leave out a cut-short photo, keep the good ones and exit with status 1, saying the file is cut off partway ("途中で切れています"). Relink should refuse an empty match, leave the old path in place, exit 1 and say the file is empty ("空です").

The import-and-relink test is table-driven. Each row gives the zkrtool arguments, the expected exit code, the expected photo column of the output album and a fragment of the message. Today the folder holds good JPEGs, a "notes.jpg" that is plain text and a pictures subfolder, so a file that is a real JPEG but cut short is never tried, and neither is an empty file with the right name. I add two rows. In the first, import gets P1.jpg and half.jpg. I expect P1.jpg in the first slot, the existing "/elsewhere/gone.jpg" left alone, exit 1 and the "cut off partway" text. In the second, relink searches a folder whose only gone.jpg is empty. I expect the old path to stay, exit 1 and "空です".

I take the truncated bytes from the shared photosCutShortOrNot() cases in brokenphotos.h and do not hand-craft a truncation. The album-check tests use the same cases, so the CLI and the print check agree on which cut-short photo fails. Those cases mark whether each one still prints, so I need to confirm that the entry at index 2 is one that does not print. Otherwise this row would expect an error for a photo that is fine.

half.jpg is written at the top of the test folder for every row. Any row that scans "@" itself should still pass, but that needs a check. The "relink finds the moved photo" row should be fine because it matches by name. The emptied folder is made only when the arguments name it. A top-level empty gone.jpg would compete with the real one the other relink rows rely on. The tool itself still has to detect both conditions and print these messages with exit code 1.